The command-line tool has no way to set the frame shape. The main window and saved projects can pick automatic, 4:3 or 16:9, but a CLI user can't. Please add `--aspect auto|4:3|16:9`. When it is omitted, the project's own shape should apply. A bad or missing value should give a one-line error.

Today the option parser knows --target, --standard, --fit, --crop and the rest, with --target, --standard and --fit each checked against a small map of allowed words. Nothing covers the frame shape, even though the rest of the program now carries a shape choice: the window has three radio buttons for it, and projects save it in an extension block. I add a shapes map from "auto", "4:3" and "16:9" to ShapeChoice. I add --aspect to the value-taking list so it reuses Choose and the existing error messages. I also add it to the usage text. The option should be an optional, not default to automatic, so that an unset flag leaves a loaded project's shape alone.

The test should pin down four things. With no flag, the shape is empty. Each of the three words maps to its own choice. Near-miss spellings such as "16/9" are rejected with the usual "bad value '16/9' for --aspect" message. A trailing --aspect with no argument reports "--aspect needs a value". Whoever applies the parsed shape to the core settings still needs a look to make sure an empty value doesn't overwrite the project's shape.